Wall-clock time in UTC is read straight from the system wherever code needs it. That includes observation timestamps, domain check times, analytics "now" and the "today" used by the history and webmaster panels. Tests can already control steady time and local time through the clock abstraction, but they cannot control UTC time. This makes expiry and day-boundary behaviour impossible to test deterministically. UTC time should go through the same injectable clock, and tests should be able to pin it.

The clock interface is gaining a UTC-seconds method, and the system clock implements it from system_clock. That makes the fake clock in tests the piece to update. Today it tracks a steady counter nowMs_ and a fixed local tm. Its SleepFor and Advance both bump nowMs_ directly. I don't want every existing test to suddenly see a frozen or epoch-zero UTC, because callers like CheckDomain and the panels compute day numbers from it. So the fake defaults to delegating to a real SystemClock until a test calls SetUtc. After that it reports the pinned value. I'm using -1 as the "unset" sentinel in a millisecond field, which means a test can't pin a negative (pre-1970) time. That seems acceptable.

Once UTC is pinned, it should move with simulated time, so that a sleep or an Advance carries it forward. I fold the shared step into a MoveLocked helper, called with the mutex already held. It adds to nowMs_ and, when UTC is set, to utcMs_ too. Keeping UTC in milliseconds avoids losing sub-second advances. UtcNow divides by 1000. A test should pin a UTC value and check that UtcNow returns it. It should then advance or sleep across a second or day boundary and check that UtcNow follows. It should also check that an unpinned fake still returns the real time.